The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests, such as the ports-folder, serial-port, I/O-thread, session and compact-panel tests and the benchmark, rewrites many lines. That produces noise in every later change and hides real edits among whitespace churn. The test code should be brought into line with the formatter's current output so that a formatting check passes cleanly and future reviews show only meaningful changes. Test behaviour must stay exactly the same, with no change to what any test asserts.

In the ports-folder test, several spots differ from what the formatter now produces. The braced initialisers of the expected `std::map<std::string, std::string>` values have a space between the type and the brace. Two of the longer `EXPECT_EQ(Links(folder), ...)` calls break inside the initialiser list rather than after the first argument. The closing namespace comment uses a single space before `//`. The other test files show the same patterns: `termios line {}`, `std::atomic<bool> streaming {true}`, `template <...>` on its own line, trailing comments with one space, and long initialiser lists wrapped by hand. All of this is whitespace.

I'm applying the formatter's output rather than hand-tuning the lines, because the goal is that rerunning the tool changes nothing. For the two long map comparisons, that means moving the whole expected map to its own continuation line aligned under `Links(folder)`, with no space before the brace. The shorter single-entry comparison with `/dev/pts/7` stays on one line and only loses the space. The namespace closer gets three spaces before the comment. In the other files the formatter likewise joins `template <class TCall>` onto the declaration line and splits the overlong `TSIOThread` constructor call and case-table rows. I leave those layouts as the tool decides, even where they read a little oddly.

Nothing semantic should move. The map contents, the COM names and the adapter order must stay identical, or the tests would change meaning. There is no new test to write. The check is that the suites build and pass as before, and that a second formatter run over these files leaves them untouched.